In the invoice editor, "Nyom.kép" (print preview) should follow the same rule as posting and printing: the document header is saved first, and a document without a customer is refused with "Ügyfél megadása kötelező" instead of being previewed. Once the user types a customer name, the preview should open for that document with no further error. This keeps the three output actions consistent, so a preview never shows a header that the user could not save. The posting-window tests should pin this behaviour down.

The print hooks in this test class already stand in for the real print and preview dialogs. The print hook records each document key in m_printed, but the preview hook is an empty lambda. That means no test can tell whether a preview was opened or for which document. I will give preview the same treatment: a m_previewed list filled by the hook, cleared in init() alongside m_printed so each test starts clean. cleanupTestCase already resets the hooks as a whole, so nothing else is needed there.

The new test, previewNeedsACustomer, opens the register through openRegister, adds a document whose DocSpec has an empty customer and one line, and builds a Tfrm_Szamla editor on it with the scripted dialogs. Triggering the aNyomtatKep action must produce exactly the customer-required error and leave m_previewed empty. Then I set ugyfel_nev through editor().setValue and trigger the action again. This time the preview must be recorded for that key, and the error count must still be one. That second step matters. It shows the refusal comes from the header check and not from some lasting state, and that a valid header saves and previews without a second message.

On the production side, the editor's preview action probably calls the preview hook directly today, without saving the header. I still need to check this in the editor code. The fix belongs there: run the same save-and-validate step that the print and post paths use, and stop when it fails. I prefer to reuse that path rather than add a separate customer check to preview, so the three actions cannot drift apart. I should also check that the save step reports its error through the editor's dialogs object. Otherwise the scripted dialogs will not see it and the test will not catch the message.